`vlSpherical::sphCoef` sits above the helpers it calls. To make that work, `fstBatched` is forward-declared in its own anonymous-namespace block, with a prototype that has to be kept in step with its definition by hand. I want the duplicate declaration gone and the file ordered so callers follow their callees. This is part of a tidy-up, and computed coefficients must not change.

Right now `sphCoef` is defined near the top, just after `free_preComputation`. It picks between `fstBatched` (when `dctBatchPlan` is set) and `FST_semi_memo`. Because it comes before both definitions, the file opens a short anonymous-namespace block just to declare `fstBatched`'s long parameter list, then closes and reopens the namespace. That duplicated prototype is easy to let drift. It also makes `sphCoef`'s call to `FST_semi_memo` depend on whatever declaration happens to be visible at that point, and I still need to check which one that is. The split namespace blocks are noise too.

Instead of keeping or reorganising prototypes, I'll move `sphCoef` unchanged to just after the end of `FST_semi_memo`'s definition. It goes at file scope, outside the anonymous namespace, because a member of `vlSpherical` can't be defined inside it. The call then resolves directly to the helper definitions, and the forward-declaration block can go. I must confirm that the anonymous namespace is properly closed before `sphCoef`, and that `fstBatched`'s definition comes before that spot. I also need to check that name lookup for `FST_semi_memo` still resolves the same way, since a same-named declaration elsewhere could make the call ambiguous. This is purely a reordering, so an existing transform test with both the batched and unbatched paths giving identical coefficients before and after is enough.